Each setting command has its own hand-written frame builder, such as one for max distance, one for min distance and one for net address. Their data layouts and key handling can drift from the command definitions. Settings frames should be built from one shared description of each command, so that layout and keying are defined in one place and tests can check every command.

Today, the simulator round-trip test in this file sends a max-distance setting to sensor 5 through the dedicated maxDistanceRequest(5, 1200, true). It then checks the echoed confirmation 3E 05 E9 B0 04 and that the sensor's distanceLimit becomes 1200. Once the per-command builders are folded into a single settingRequest driven by the command table, maxDistanceRequest goes away. This test has to call settingRequest(Cmd::SetMaxDistance, 5, {1200}, true) instead, which means including the command-codes header here.

I keep the expected confirmation bytes and the distanceLimit check exactly as they are. That way the test shows that a frame built from the table row has the same layout as before, big-endian on the wire with the key included, and that the simulated sensor still accepts and echoes it. The other test files that use the old builders probably need the same switch to settingRequest.